The Ctrl-Z/fg terminal test that checks "Continue? (Y/n)" is asked again sleeps a fixed 300 ms and then inspects the screen once. It is flaky when the shell is slow and wastes time when it is fast. It should wait until the expected text appears.

Right now, after `wait_for("stopped\n")` succeeds, AfterCtrlZAndFgTheQuestionIsShownAgain sleeps 300 ms, captures `screen()` once and checks with `find` for the prompt, then "stopped", then the prompt again. The sleep is a guess at how long the process takes to resume after `fg` and redraw the question. On a loaded machine it can be too short, and the single capture then fails the test even though the behaviour is correct. On a fast machine the 300 ms is simply wasted.

The fixture already has `wait_for`, which the test uses for "stopped\n" and "exit=0", so I'll use it for the whole sequence too and wrap it in EXPECT_TRUE. EXPECT rather than ASSERT keeps the old non-fatal behaviour. I'll stream `screen()` into the failure message so the diagnostic still shows what was on screen. The rest of the test (sending "y", waiting for exit=0, checking KES.CTL) stays as it is. What the test must still pin down is that the prompt shows up again after the shell prints "stopped".